When a batch that groups rows into multi-task jobs reads its input, it first copies everything that remains of a file into memory so it can read the rows a second time. For large files this costs memory the size of the input. A file can be read again from disk, so it should be, and only standard input should be held in memory. The first pass only needs the job-name column, so it should not build the other fields.

Right now the batch calls TakeRest, which appends the unread buffer and then the rest of the device to a QByteArray. For a device that is not sequential it reserves the whole remainder up front. Both passes then read from a QBuffer over that copy. For a file I would rather remember where the rows begin and seek back there. The reader buffers ahead, so the device's pos() is past the next record. The true start is pos() minus the bytes still unread in the buffer, end_ - position_. I'll expose that as DevicePosition. A fresh reader made at that offset, given line() as its first line, carries on from there. Once TakeRest serves only sequential devices, the reserve call based on bytesAvailable has no use, so it goes. The comment in the header needs to say so too.

The counting pass only looks at the composite column. I'll add ReadOne, which keeps only the field at that index. It sets only_ for the duration of a Read and then clears it. Append and AppendPlain skip storing bytes while the current field, counted by ends_.size(), is not the kept one. AppendPlain must still advance position_ before returning, so parsing stays in step. Skipped bytes must not touch Room, so they never count toward the record limit or report overflow. A test should check three things: ReadOne gives the same field as Read, quoted fields and line breaks included; the other fields come back empty; and a reader built at DevicePosition after some records yields the same remaining records and line numbers.